The "Minimize After Start" setting does nothing. When it is on, a batch run only pumps messages at start and never minimises the main window, so the user's choice is silently ignored. Turning it on should minimise the main window when processing begins. With "Restore After Processing" also on, the window should come back at the end, and there should be a test covering both settings together.

In RunBatch, after SaveGlobalSettings, the check on gSettings.minimizeAfterStart being nonzero only calls PumpMessages. Nothing tells the UI to minimise. The UserInterfaceService interface can restore and close the main window but has no way to minimise it. So the fix has two parts. I add a minimise operation to the interface and call it in that branch before pumping messages, so the window state change is handled before the log header is written and the loop starts. Doing it through the interface keeps RunBatch testable without a real window.

Every implementer must gain the new method. HeadlessUi gets a mainMinimized_ flag that MinimizeMainWindow sets and RestoreMainWindow clears, plus an IsMainWindowMinimized accessor. RecordingUi counts the calls, and the interface test checks that the free function forwards exactly once. The platform UI will need a real implementation too, which I still have to look at. The batch test then checks three combinations. With both settings off, the window ends not minimised. With minimise on and restore off, it ends minimised. With both on, it ends restored. I reset the window before each case and also check that every run has no problem.